The game takes no command-line options. It always seeds its randomness from the clock and always plays sound, so a maze can't be replayed and a quiet session isn't possible. I want `--seed` to fix the randomness and `--mute` to silence the game while keeping its timing.

Today `programEntry` takes only a Console. It seeds `game.random` with `std::time(nullptr)` and passes that console straight to the Game. The parsed options have to reach this function, so I'll give it a `const ProgramOptions&` from `main`. The seed is optional: when it is present I use it, and otherwise I keep the clock fallback so ordinary play doesn't change.

For muting, I could thread a flag through every place that plays a sound. It's simpler to wrap the real terminal in a console that drops sounds and pick it with `options.mute ? muted : terminal`. I construct the wrapper unconditionally so the reference stays valid. Muting must not shorten anything. The about-screen tune still has to take its full `AboutTuneMs`, and presumably the wrapper forwards time to the real terminal. A test should drive the about screen with mute on and check that the clock advanced by exactly `AboutTuneMs` and that no sounds were recorded. Other callers of `programEntry` probably need a look now that the signature has changed.